The long-refusals benchmark runs only 12 hostile conversations and reports the log's memory after the 6th and 12th. That says little about steady state once the log is full and dropping old entries. Run it long enough to show whether memory levels off once full, with readings at regular intervals.

Today LongRefusalsIntoTheLog runs 12 iterations. Each one is a conversation of refusals carrying 60,000 characters apiece. Its comment says resident memory is sampled after 6 and after 12, and that by then the log has begun to drop its oldest entries. With one reading taken just after the log fills, I can't tell whether memory stops growing or keeps creeping. That matters more now that ActivityLog's per-entry cap drops from 1000 to 500 characters, which means a full log should hold about 10 MB of text.

I'm doubling the run to 24 iterations so readings land at 6, 12, 18 and 24. Per the revised comment the log is full from the tenth conversation on, so three readings then fall in the full, dropping phase. I still need to check the loop body. If the sampling is hard-coded to iterations 6 and 12 rather than taken on every sixth, it has to change to match. The comment gets rewritten to describe this. The log_entries counter should read the full capacity at the end. What the run should pin down is that the samples at 12, 18 and 24 stay flat.